The extended log and the scoreboard spy log grow without limit, while the upload log is already trimmed. A meet runs for days, so these two logs slowly take the program's memory and bloat every screen dump. Both should keep only their newest lines.

Today AddExtended and AddScbSpy just push_back onto MemoExtended and ScbSpy. Only AddUploadLine trims: above 500 lines it drops the first 100. The scoreboard log gets one line per frame sent, so over a long meet it grows steadily. I want the same drop-the-oldest behaviour for both logs, with a much higher ceiling. The header holds it as kLongLogLines (6000), and the oldest fifth goes when the count passes it. A single helper in an anonymous namespace keeps the two Add functions in step, and the upload log keeps its own fixed numbers.

Trimming happens after the push, so the size can reach limit+1 before the erase, and then limit+1−limit/5 lines remain. A test should add limit+1 lines to each log and check that count, that the front is line limit/5+1 and that the back is the newest line. Writing the test in terms of the constant keeps it correct if the limit changes.